The toolbar customize dialog uses a check list control whose items can have their checkbox disabled, but that is not reliable today. A disabled item has to stay unchanged whether the user clicks its checkbox, double-clicks it, or presses Space on it. The per-item enabled state also has to stay attached to its item when strings are inserted or deleted, and clearing the list must leave nothing behind. The list box base the control builds on also needs the usual owner-draw and hit-test behaviour, so the control can be created and exercised in tests.

The check list sits on the platform class library's CListBox. That base needs text retrieval, point-to-item hit testing, and routing of reflected owner-draw messages to the derived control. My plan is to implement GetText by sizing a buffer from GetTextLen plus one and sending LB_GETTEXT, returning an empty string for a non-positive length. ItemFromPoint should decode LB_ITEMFROMPOINT, with the low word as the index and a nonzero high word meaning the point lies outside. OnChildNotify should pass WM_DRAWITEM, WM_MEASUREITEM and WM_COMPAREITEM to the virtual DrawItem, MeasureItem and CompareItem, which do nothing by default (CompareItem returns 0), and hand everything else to CWnd. Without this, an LBS_OWNERDRAWFIXED list probably never draws and cannot map a click to an item.

Disabled checks can be toggled through three paths: a button-down in the check area, a double-click, and Space on the caret item. Each of these still needs a look in CQMXPExCheckList to confirm it checks IsCheckEnabled before it toggles. The enabled flags are kept per index, so an insert or delete that does not shift them leaves a flag on the wrong item. ResetContent has to clear them too.

The test creates an owner-drawn list with three items and disables item 1. It first calls EnableCheck(1) and then EnableCheck(1, FALSE), so a later call has to override an earlier one. Inserting "Z" at index 0 must move the disabled flag to index 2 and leave the old item 0, now at index 1, enabled, which also fixes the default as enabled. For each of those two indices I hit a point just inside the item's left edge, which is where the checkbox probably sits. There, a click sets an enabled item to 1. A double-click followed by button-up brings it back to 0. Space with the caret set through LB_SETCARETINDEX sets it to 1 again. A disabled item stays at 0 through all three.

Deleting index 0 must shift the disabled flag back to index 1. After ResetContent the list is empty and IsCheckEnabled(0) has to return FALSE, so an out-of-range index reports not enabled. The test hosts the list in the fixture's frame and destroys it at the end.